Computing minimal generators over a large concept lattice can run for a long time, and nothing can stop it once it starts: Ctrl-C and progress callbacks go unanswered until it finishes. The search should be interruptible and observable like the mining run already is, and existing callers should be unaffected.

Right now minimal_generators walks every concept in one loop and calls search.keys_of for each, adding to table.words and table.first. It never checks in with anything, so a caller from Python cannot react to signals or report progress during that loop. The mining path already takes an engine::RunControl whose pulse checks signals and calls the progress callable, so I'll reuse that instead of inventing another callback. I'll add an overload that takes a RunControl& and returns std::optional<GeneratorTable>, returning std::nullopt when control.beat() says stop. The existing signature builds a default RunControl and dereferences the result; that probably never stops, but I should confirm RunControl's default behaviour.

I'll beat every kConceptsPerBeat concepts rather than every one, since the pulse takes the GIL. Because i starts at 0, the first beat comes before any work, so a run that is already stopped does nothing. The header needs <optional> and run_control.hpp. LabPulse is moving to a shared lab_pulse.hpp so the generator binding can use it too. Tests should cover that a control stopping on its first beat yields nullopt, and that the default overload still returns the same full table.